The messages that explain why a print job cannot run are all fixed English. These cover a label or envelope type with a bad height, width, column or row count, a "Number to print" below 1, and a start column or row outside the sheet. They never reach the translation catalogue, so a user running the program in another language still sees them in English. That happens at the very moment they need to understand what to fix. These texts should be translatable, with enough context for translators to word them naturally, including the counts of columns and rows.

Today every check message in this file is built with QStringLiteral. TypeFault splices the kind ("label" or "envelope") into a shared sentence as a Latin-1 word. It also passes the field name ("Label Height", "Columns per page", …) and the rule ("greater than 0", "at least 1") as raw C strings. Count glues a number to an English noun with "%1 %2". None of these strings is marked, so lupdate never extracts them and nothing translates them at run time. The other files in this job are moving to QCoreApplication::translate with QT_TRANSLATE_NOOP under their own contexts, and this file should follow the same pattern under a "JobChecks" context. It is free functions in a namespace, so there is no class tr() to lean on.

The obvious shortcut is to keep TypeFault's single sentence and translate only the kind word. That fails for translators. Gender, case and word order around "label" or "envelope" differ between languages, so a lone noun slotted into a frame cannot be translated well. I give each kind its own full sentence, marked once as a constexpr const char* with QT_TRANSLATE_NOOP. TypeFault then takes the sentence instead of the kind. Inside it, Tr() translates the sentence, the field name and the rule, and fills %1 to %4 with a single multi-arg call. That call matters because a name containing "%2" must not be re-substituted by a later arg(). The field names stay as QT_TRANSLATE_NOOP literals at each call site so lupdate sees them. The rules are shared constants because several calls reuse them.

Count has the same word-order problem. "%1 %2" fixes the number before the noun. I move the placeholder into the translatable text ("%1 column", "%1 columns") so a translator can place the number wherever it belongs. The choice is still n == 1 against everything else. That is English-shaped plural handling, but it matches what the sibling files do, and I keep it consistent here rather than bring in Qt's numerus forms in just one place. The sheet description then joins the translated counts into "the label type \"%1\" has %2 and %3.", again with one multi-arg call.

CountFault and the two start-position messages become direct translate calls. Their arg chains stay as they are: the first arg receives an integer, and the sheet text goes into %2 only afterwards. Because the numbered placeholders are filled lowest first, an integer in %1 cannot be reinterpreted later. The start messages embed the sheet sentence as %2. I add translator comments, the "//:" lines, saying that %2 is that whole clause, and that "Number to print", "Start at column" and "Start at row" name boxes in the window. Translators should then match the wording used in the dialogs. The type-fault comments sit directly above each sentence constant so lupdate attaches them.

I need QCoreApplication included. I also need to check that the project's translation files list this source, so lupdate picks up the new context. The dialogs' own translated field labels should match the field texts here, which is worth a look. The StartFault::Box tags and the checks themselves (PositiveLength, the bounds on NearestWhole of the start column and row) are untouched. Only the text changes.

Tests should pin the English output exactly, since with no translator installed it must read as before. Worth checking: a label type with Height 0 produces the same full sentence as before, an envelope width fault likewise, and Count yields "1 column" and "3 columns". A start column out of range should embed the sheet description after the colon. A type name containing "%1" or "%2" should appear literally in the message.